The ocean benchmarks only route the Atlantic passage with wind. Nothing measures what an ocean current forecast, read through the current-forecast stream provider, does to a passage, or whether the router actually seeks out a strong current. I want an Atlantic benchmark that routes the same passage twice: once without currents, and once with a synthetic Gulf Stream jet (3 kt core, 60 km wide) as the current forecast. For each run it should report the duration and the share of the distance sailed in the jet's core, next to the straight line's share. This shows whether the current is used and what it costs in time.

Today `Ocean::run` builds a `StoreWindField`, fills a `RunSetup` with wind, coverage, crossings, control, route and start, and leaves `setup.current` unset. No benchmark can sail with a stream. The routing side already reads `setup.current`, since the scanner copies it into each run's input. `CurrentProvider` now has a third mode: with `setForecast` and `setStreamProvider(2)` it answers `currentAt` from a forecast instead of an atlas and tides. So what is missing is only a way to hand a current source to the run, plus a forecast to feed it.

I give `run` a trailing `const CurrentSource* current = nullptr` parameter and assign it to `setup.current`. The default keeps the existing Atlantic and global benchmarks exactly as they are. I could pass the `OceanCurrents` object straight in as the source. I go through a `CurrentProvider` set to mode 2 instead, because that is the path the command-line session takes with `--currents`, and the benchmark should time the same lookup. The parameters mirror that too: `currents` on, `streamProvider` 2, quality 3, and every scan flag off so one run is timed. Argument 0 passes a null source as the baseline. Argument 1 passes the provider.

The forecast comes from the bench's GRIB generator script, run with `--currents`. It writes to a `.part` name and then renames, so an interrupted build never leaves a truncated file. The file sits in /tmp and is made once per machine. If the command fails, the function-static path stays empty, the benchmark skips with a hint that python3-eccodes is probably missing, and the next call tries again. The decoded `OceanCurrents` is a function static, so both arguments share one load. `openCurrentForecast` is called without a box here, which I expect means the whole grid. I still need to confirm that default.

For the counters, `coreShare` walks the route and weights each step by `stepDistance`. It samples the jet at the step's start (`parentLon`, `parentLat`, `parentTime`), which is where the scanner samples waves as well. The core is 1.5 kt or more, half the jet's peak. I have to check that `CurrentSample::speed` is in knots, because route points store their current in m/s. `straightShare` places 2000 points on the great circle from first to last waypoint. It uses the destination-point formula from the initial bearing and spaces the points evenly in distance and in time over the routed duration. The straight line is therefore imagined sailed in the same time, which is an approximation but a fair reference. Samples that are not found count as outside.

For edge cases: an empty route reports nothing beyond `report`, a zero total distance gives a share of 0, and both counters are also computed for the run without currents, so the baseline route's accidental share in the jet is visible too. Timing uses `threadSeconds` like the others, with one iteration and seconds as the unit. The file needs `<cmath>` for the trigonometry, plus the current-field and ocean-field headers.

What this should pin down: with the jet, the duration drops against the run without currents, and `core_share` clearly exceeds `straight_core_share`. Without it, the route's share in the core stays close to whatever the straight line happens to cross. If the forecast cannot be made, the benchmark skips cleanly rather than failing.